When a disc image is read as a drive, the audio files inside it get no song length, so their listing shows nothing where a file on a real disc or folder would show a length. The length readers today work only on a file path they can open on their own. For a track stored inside an ISO image there is no such path. What I want is for the same readers to give a length for audio stored inside a disc image, under the same read limits, so a catalogued image shows the same details as the disc it copies.

Right now every reader's Load() goes through LoadLength, which opens m_path with ::open using O_NONBLOCK, wraps the descriptor in a QFile, and hands that QFile to a lambda. The MP3, WAV, VOC and AAC lambdas only treat it as a sequential, seekable device. The TagLib one is the exception: it closes the QFile and reopens the path by name through TagLib::FileRef. Separately, CreateDetails scans kReaders for the extension, builds the reader, and wraps Load() in a try/catch. All of this assumes there is a real file path. An entry inside an ISO is just a byte range in the image file, so none of it can be reused there.

The clean split is to let each reader say how to read a length from any QIODevice. So I replace the per-class Load() with a const ReadLength(QIODevice&) that returns an optional length. The base class gets two Load overloads. Load() opens the path the way it already does and forwards to Load(QIODevice&). Load(QIODevice&) calls ReadLength, stores the value or 0 in m_songLength, and reports whether a length was found. The try/catch moves from CreateDetails into Load(QIODevice&). That way the device path gets the same guard against a reader throwing on bad data, which matters more for bytes read out of an image that may be damaged. I could have kept the lambdas and just changed their parameter from QFile& to QIODevice&. But a virtual on the class is simpler, and the lambdas added nothing once they stop needing the QFile.

TagLib is the part that needs new code. FileRef only knows paths or TagLib IOStreams. So I need a small IOStream adapter over a QIODevice, CTagLibDeviceStream, that is given the encoded path as its name, because TagLib picks a format from the name's extension. I probably still need to check that the adapter handles the read, seek, tell and length calls that TagLib's Fast properties path makes. It should also refuse writes, since the devices are read-only.

The extension lookup is needed in three places now, so I pull it into FindReader, with ReaderFor building an unloaded reader. CreateDetails becomes a lookup plus Load(). The new entry point is SongLength(name, device), where name supplies only the extension and the TagLib format hint. HasReader(name) lets the ISO walk skip files with no reader before it builds a device for them. On the caller's side, the ISO walk has to keep the image QFile open and pass that QFile to the walk rather than a QFileInfo size. When readSongLengths is set, it wraps each entry in a range device starting at lsn times ISO_BLOCKSIZE with the entry's size, and sets the song length on the file.

A few edge cases. The WAV reader shows a warning through Prompter when a file will not load. Inside an image, that now happens for each bad .wav on the disc, so it is worth a look later. A name with no extension returns no reader. A failed read gives a length of 0, the same as the path route. The MP3 and AAC readers take device.size(), so the range device has to report the entry's size and not the image's.

For tests, the audio byte builders move into a shared AudioBytes header, so the same fixtures can be read both from a file and through a range device over a larger buffer at an offset. That should give equal lengths, and broken data should give 0. A TagLib format such as FLAC read through the device should match the path result. An ISO built with xorriso and opened as a drive should list its files without any prompter messages.